When the database server or SQLite refuses an operation, users get the engine's raw message in English inside an otherwise French sentence. One example is a table replacement that fails on the server. Another is a new row number that cannot be reserved in a SQLite file. These errors should be explained in plain French, by their reason, so users can tell what happened and what to do.

The file already turns system and file errors into French (`fileErrorText` and `systemErrorText`), but database errors have no equivalent. Callers paste `q.lastError().text()` or `sqlite3_errmsg(handle)` straight into French messages. I'll add two translators that work from codes rather than text. The server one works from the SQLSTATE, which `QSqlError::nativeErrorCode()` gives for the server driver. The SQLite one works from the result code. Matching codes is stable; the English message wording isn't. I'll keep a small table of the SQLSTATEs users actually meet: dependent objects, missing privilege, lock not available, object in use, deadlock, undefined table, disk full and query cancelled. Any other code is named as "erreur X du serveur de base de données". For SQLite, the extended result codes carry the primary code in the low byte, so I'll mask with 0xFF before switching. BUSY and LOCKED share one text. The fallback prints the full code it was given, which is clearer than nothing.

The strings are UTF-8 literals, so they need `QString::fromUtf8`, and the comparison goes through `QLatin1String`. Callers change too. The replacement-failure message in `dropReplaced` now gets a phrase without a final period, so the format string needs ". " added after %3. The row-key reservation in `sqliteKey` wraps the SQLite text in a French sentence. Both declarations go in the header. Tests should pin down a few known SQLSTATEs, an unknown one falling back with its code, an extended SQLite code such as 261 mapping like 5, and an unknown SQLite code showing its number.